Saving a table is slow on large tables. SaveTable runs every update, delete and insert as its own autocommitted statement, so each row costs a disk sync or a network round trip. Saves should be grouped into transactions so they finish in reasonable time. What a save does for each row must stay the same. A row the database refuses stays pending and is logged once. Every other row is still written. No row is written twice or lost.

Today the save loop walks firstRow in order and asks StatementFor for each row's kind. It builds the text and calls ExecuteUpdate. On success it marks the row stored, or marks it deleted and unlinks it through DeleteRowObject. A refusal is logged and the row keeps its state. There is no transaction, which is the reason it is slow. One transaction for the whole table would roll back every good row because of one bad one. Skipping just the failed statement won't work either, because after an error the transaction is dead on some databases. So I batch up to 10,000 rows. On a refusal I roll back and replay that batch's rows one statement at a time, reusing the texts I already generated. The statements are not regenerated, so the "Generated Insert Query" log appears once. The limit keeps both the replay cost and the stored texts bounded. A row's state changes only after commit, so a rolled-back row is never marked stored. I read next before writing, because a committed delete unlinks the row. If Begin fails, or the calling thread already has its own transaction open, I run each statement alone as before. The header has to note that a transaction holds the connection, so other threads wait on a shared one.

Tests should refuse one insert in the middle, once each for a duplicate key, a duplicate unique value and a NOT NULL column. Every other row must end up written, the refused row stays in state NEW, and the error is logged exactly once. A second test covers more rows than one transaction, with the refusal in the second batch: the first batch stays committed.